The air monitor takes a station's key only from what it writes to its radio's wire. A station whose radio no command and no line keys is keyed by its transmitter's VOX, so the monitor sees no key at all, and every transmission it makes is named sound-unkeyed. The VOX data-link test survives only on an allowance that waives that check. What I want is for a VOX station's own sound to count as its key, so that the rules that matter for it are still checked: listening before talking, and answering within its slot.

Today `sim_run` hands every station's sound to `monitor.sound`, which only records sound spans. Keys come only from `keyed` and `released`, which are driven by what the station writes to its ports. A station with neither command keying nor RTS/DTR therefore has sound and no key, and the monitor names the whole transmission sound-unkeyed. That is why `kMonitorAllowances` carries an entry for `DataLinkChangesSimTest.AStationKeyedByVoxSendsAFileOverTheModem`. Worse, such a station escapes the checks made over keys, such as keying over a transmission it hears.

One option is to fall back to the station's keying flag, as unwatched stations do. But the flag is what the code intends, not what a VOX transmitter does. A real VOX keys when the sound starts and drops when it stops. So I am letting the sound itself be the key. The installation marks `by_sound` when nothing else keys the radio, and the wire carries that fact so the key's text reads "keyed by its own sound (VOX)". `sound_keyed` records the sound span and a key that runs over the same milliseconds. It also records what the station shows, mainly the frequency it listens on, so the listen checks have something to compare against. With that in place, the allowance can go.

There are two edge cases. First, a VOX hangs over short silences. A sound that resumes within `kVoxHangMs` (100 ms, matching the ether's count of 0.1 s of silence between transmissions) extends the previous key instead of starting a new one. Second, `sound_taken_back` must cut a VOX key back with the sound: keys that begin at or after the cut are dropped, and a key running past it is shortened. Otherwise a key would outlive sound that never went on the air.

The tests should pin down the following cases. In the rule list, a VOX key partly taken back should break no rule. In particular it must not be named sound-unkeyed, so the expected name is empty. Over what the station heard, I want these expectations:
- sound begun 3 s into a heard transmission is named "listen";
- sound begun 0.5 s after one ended is named "listen";
- sound begun 2.5 s after one ended is named nothing;
- an addressed answer whose sound breaks for 50 ms stays one key, inside the slot, and is named nothing;
- the same answer with a 0.5 s break becomes a second key, which no longer counts as the slot answer and is named "listen".

A small `vox_ms` helper in the tests keeps these short. It converts milliseconds to inclusive sample ranges, as `key_ms` does.